Editing the capture date or IPTC values today leaves XMP behind. Only an XMP creation date of exactly 19 characters with no zone follows the EXIF capture date. Other XMP copies, such as photoshop:DateCreated, exif:DateTimeOriginal, or a CreateDate with a zone or fraction, keep the old date. IPTC edits also make Photoshop's IPTC digest stale, so readers warn that XMP may be out of sync. The edited date should reach every XMP copy of it, each in its own form, within the packet's existing size. A digest that was current before the edit should be current again.

Right now a capture date edit rewrites the XMP creation date only when it is the bare 19-character form. The old dialog test builds a file with `JpegWithCreateDate` and checks two cases: "2019-01-01T10:00:00" is corrected, and "2019-01-01T10:00:00+02:00" is left as it is. For IPTC edits, the real-file test expects exiftool to warn "IPTCDigest is not current. XMP may be out of sync". The old comment treats that stale digest as the signal that a program changed IPTC without touching XMP. I want to stop relying on that signal. XMP should actually follow the edit, and the digest should say the two agree again.

The cause is the 19-character rule. It can only overwrite bytes of the same length, so any copy that carries a zone or a fraction, or uses another property name, is skipped. What I want is a per-copy decision. If a copy read the same wall clock as the old capture date, it takes the new date and keeps its own zone. That covers photoshop:DateCreated with +02:00, exif:DateTimeOriginal with -06:00 in exiv2-bug937, and a CreateDate like 07:08:09.5Z, which becomes 07:08:09Z. If a copy read another clock, it takes the new date and drops its zone. That covers the staff example, whose XMP date is 2005 while the capture date is 2007, and bug937's creation date in UTC. A copy like xmp:ModifyDate that merely holds the same text is a different property, so it stays unchanged.

I considered simply regenerating the XMP packet with the new date. I rejected it because the tests care about bytes. Every byte of the packet outside the two dates must stay the same, and the packet must keep its size. When a value shrinks, as when ".5Z" becomes "Z", the difference goes into the padding before the closing `<?xpacket`. When the dates grow, the padding absorbs that too, which the real-file test checks with `JpegXmpPacket`. The digest follows the same careful approach. It is rewritten only if it matched `File:CurrentIPTCDigest` before the edit, so a digest that was already stale stays stale.

The edge cases are the two layouts of a description, child elements and attributes. Both go into the dialog test. The attribute form moves the padding, so the expected packet gains two spaces before `<?xpacket`. I also need to handle files with no XMP at all, and files that gain an EXIF segment. In the every-fixture test, the XMP copies become derived values and the proof may now see the XMP segment differ. The failed-save test still needs an XMP packet, so it moves to the shared `XmpPacket` and `JpegWithIptcAndXmp` helpers, and `JpegWithCreateDate` goes away.

Other code has to change alongside this. The IPTC change entries now drop the leading record number, so `{2, 60, 0, ...}` becomes `{60, 0, ...}`. That is probably because only the application record is ever edited, and the save code and dialog that fill these entries need a look. The save path has to locate each XMP date copy, rewrite it, rebalance the padding, and recompute the Photoshop digest. `ProveJpegEdits` is called with the XMP-may-differ flag set and with no expected warnings.

The tests should pin down several things. The real-file test checks the exact XMP values per fixture, with `Photoshop:IPTCDigest` counted as derived, the XMP packet at its original size, and whether the digest is current the same before and after. The dialog test picks a date one day later at the same time, so only the day digits change. It then compares the whole packet against the original with just those bytes replaced, checks that ModifyDate is unchanged, and checks that `DiffOutsideExif` is empty.